Display-list batches from glBegin/glEnd keep every triangle corner separately. A terrain corner shared by six triangles is therefore stored and lit six times per draw. Each distinct corner should be kept and lit once per draw, and the drawn result should not change.

Right now WglBatch holds a flat vector of WglVertex with three entries per triangle, plus one GL buffer. wglDrawBatch uploads that buffer and calls glDrawArrays over all of it. A quad becomes two triangles of its corners, so shared corners are duplicated inside a quad and between neighbouring quads. On terrain, most corners recur about six times, and each copy goes through the vertex shader. I am adding an index vector of 16-bit indices and a second buffer handle, and deduplicating at wglGatherEnd. Using unsigned short keeps the batch drawable as GL_UNSIGNED_SHORT without relying on the 32-bit index extension. When the distinct count passes what 16-bit indices can reach, the batch keeps its plain corners with no indices, and the draw falls back to glDrawArrays.

The drawing side has to upload and bind the element buffer when indices exist and use glDrawElements. wglDrawForget must delete both buffers. A test should feed a quad sequence that repeats corners and check three things: the indexed corners come out in the same order as before, the count of distinct vertices is right, and the last normal and texcoord still stick.